Deleting a person who still has ledger lines leaves the books wrong. After the user confirms the warning, the person and their consume_record lines are removed, but any bank balance those lines changed keeps the change. In the test case, a refund of 30 had raised the account's RMoney, and after the delete the account still holds the raised amount. No backup is taken before this destructive step either. What we want: before deleting, take a backup and tell the user where it was written; then delete the person and their lines, and move each affected balance back as if the lines had never been entered. Both this and the existing delete path should be reachable through the window's TBDelete toolbar action.

Today, `TFpersonnel::deletePerson` asks "当前人员登记有收支记录,如果删除将无法再查询到该人员的记录,是否要真的删除?" when the selected person has ledger lines. Cancel keeps everything. OK drops the person row and their consume_record rows. A person with no lines is removed straight away with no question. Nothing touches BankType, so the RMoney that a line moved when it was posted keeps that movement after the line is gone, and the account no longer matches its records. Nothing is saved beforehand either. The user loses data with no way back except the warning they just clicked through.

My plan is to handle the OK branch in two steps. First, write a backup into the BACK folder under the data home and report its full path in the message the user sees. Second, inside one transaction, reverse each line's effect on its BankType row, then delete the lines and the person. I want to reverse each line's own effect rather than recompute balances from the whole ledger. That matches how postings moved the money in the first place, and it leaves other accounts alone. The sign matters. The −30 refund raised the balance, so undoing it has to lower it back, which in the test means 300000 goes to 0. I'll check how the posting code applies the amount and mirror that exactly.

I'll also drive the tests through the TBDelete action instead of calling the method directly, so the toolbar wiring gets checked too. The tests should show four things. Cancel creates no BACK folder. OK leaves exactly one .bak file and the message names that file's path. The balance is restored. The person without lines is still deleted with no prompt and no backup message.